When start-up fails on a bad configuration, the log says only that a setting could not be read. It does not say where the fault is or why. A config folder that is missing, not a folder, or not readable gives no clear cause. Users need a plain reason, with file, line and column, so they can fix the file themselves.

On this platform, the path helpers give only the program's own path and /etc as the common data folder. Nothing reports whether that folder, or any other config folder, can actually be used. The fault reporting being built elsewhere needs to tell ENOENT from "exists but is a file" and from EACCES. A bare open of a file inside the folder yields an errno about that file, not the folder, which cannot always say which of these applies. So I add FolderAccess, which returns 0 or an errno. It calls stat first and returns its errno, then returns ENOTDIR when the path is not a directory. Last it asks access for R_OK | X_OK, because the folder has to be both listable and enterable, and returns errno if that fails. This needs sys/stat.h and cerrno.

The header comment has to promise exactly these codes. Other platforms probably need their own version of FolderAccess, which still needs a look. Tests should pin down four cases: a missing path gives ENOENT, a regular file gives ENOTDIR, a folder without read or execute permission gives EACCES, and a readable folder gives 0.